Building a stamp's runs in TriangleRuns is slow: each row mask is walked one bit at a time. That work lands on the first repaint, which works out every line head, so a chart's first draw pays for it. I want the same runs, in the same order, found faster. Separately, the over-long prefetch line in LinkBands::DrawBand should be wrapped to fit the line width.

TriangleRuns fills one row mask per stamp row, for 2 * kReach rows, and then turns each row into runs of set bits. Today it does this by testing `rows[r] >> x & 1u` for every x below 2 * kReach, one bit at a time, including the empty stretches. Each row is a single word, so std::countr_zero can jump straight to the start of the next run and std::countr_one on the shifted word gives its length. I then clear everything below the run's end and repeat until the word is zero. Each run costs a couple of instructions instead of one step per bit. The output is unchanged: rows come in ascending order, starts ascending within a row, with the same kReach offsets. This needs the <bit> header and C++20.

There are two edge cases. First, a run that reaches the top bit gives end == 32, and `~0u << 32` is undefined, so that case must set bits to zero directly. Second, the old loop never looked at or above 2 * kReach, but the new one scans the whole word. That is only equivalent if the rasterising code never sets bits there, which I still need to confirm. A test should compare the result against a bit-by-bit reference for random masks, and for all-ones, alternating, and top-bit-only rows. Wrapping the long `ahead` line in DrawBand is formatting only.